The bisection that sets the last high-cut section so the fit meets the target at 8 kHz recomputes every section's magnitudes on each of its 60 steps, even though only the last section changes. It should do only the needed work and still give bit-identical results to a full evaluation.

Right now bisectLast copies the start parameters and, on every one of its 60 iterations, writes the midpoint into the last parameter and calls problem.residuals. That evaluates sectionMags for every section, then the product and the log10s. Only the last section depends on start[last], so the low cut and the other high cuts are recomputed needlessly each time.

I want the FitProblem to let a caller compute all section magnitudes once at start, then on each step re-evaluate only section sections() − 1 and form the residuals from the kept arrays. The jacobian already works this way internally, relying on the product keeping its order so results match full evaluations. A public pair of methods for "all mags" and "residuals renewing section s" is the natural fit. Computing the kept sections from start before the loop is valid because their parameters never move. I could instead approximate with a cheaper model, but that would change results, and the bisection result feeds the fit. A test should pin that the renewing path and residuals(p) both equal the residuals written out from the public section formulas bit for bit, across sample rates, section counts and last-parameter values up to kMaxRootDb.